A headless host's play script cannot be ended before the host is destroyed. Once one is started, its clock listener and leftover events stay, so a second run in the same process cannot start its own play. A call that ends the current play and drops its pending events is needed so that each run gets a fresh play. Tests need it too.

Today the destructor is the only place that removes playListener_ from the clock. StartPlayScript sets play_, playNext_ and playStart_ under playMutex_ and then registers OnClock, but nothing clears that state afterwards. After GameMain finishes one run, the play stays attached, and a later StartPlayScript is refused (the test expects false while one is live). I will add StopPlayScript. Under playMutex_ it takes the listener id, sets playListener_ to -1, clears play_, resets playNext_ and playHeld_, and then releases the lock before calling RemoveClockListener. The release matters because removal waits for a listener call that is in progress, and OnClock takes playMutex_. Holding the lock there could deadlock. For the same reason, StartPlayScript should call AddClockListener outside the lock and store the id afterwards. It should also reset playHeld_ so a new play does not start out held. The destructor then just calls StopPlayScript, and calling it when no play runs does nothing.

GameMain should stop the play at the end of each run. The test should show three things. A live play refuses a restart. After a stop, a restart succeeds with its 2 pending events. A second stop brings the pending count to 0, and once the clock advances, the stopped play's scripted answer no longer appears, so MessageBox returns the default IDYES.